The split-model PMML loader refuses documents whose DTD declares entities, because they would be misread. A DTD can also declare attribute defaults. A conforming parser would apply such a default, for example an exponent on every NumericPredictor, but our loader reads the attribute as absent and scores the model wrongly without any error. Such documents should be refused too, and the message should name the cause.

Right now `declaresEntities` walks the document's children. If it finds a `node_doctype` whose text contains "<!ENTITY", `loadWhole` fails with a message about entities. pugixml applies no DTD semantics at all, so entities are not the only declaration that gets silently ignored. An `<!ATTLIST NumericPredictor exponent CDATA "2">` gives every predictor exponent 2 under a conforming reader. We would read the exponent as missing and use whatever the loader assumes when it is absent. That is a quiet misread, which is exactly what the entity check exists to prevent. I could try to parse ATTLIST declarations and apply the defaults myself, but that means implementing part of DTD processing for input that build never writes. Refusing is simpler and matches the existing policy, so I'll extend the same substring check to cover "<!ATTLIST".

The function name stays as it is to keep the change small. Its comment has to say it now covers attribute defaults as well. The failure text becomes "declares entities or attribute defaults in its DTD (<!ENTITY ...>, <!ATTLIST ...>)". The existing entity test case needs its expected substring updated to match. A new case should pin the ATTLIST refusal, using a NumericPredictor with no exponent under a DOCTYPE that defaults it to 2. The substring match is coarse and would also refuse an ATTLIST with no default. That's acceptable, since build output carries no DOCTYPE at all.